Dialogs shown modally handle Escape only by passing it to the form's key handler, and Return does nothing useful. Escape should press the dialog's Cancel button and Return its Default button, or the push button that has the keyboard, as standard dialogs do.

Today PassDialogKey forwards an unhandled Escape from a control in a modal form to the form's KeyDown. It skips this when KeyPreview means the form already saw the key, or when the control answers DLGC_WANTALLKEYS to WM_GETDLGCODE. Return is never forwarded, and buttons have no Default or Cancel notion. I want the form to own this decision, so I am giving TForm a DialogKey entry point that takes the originating control. The form itself can then be the source: with the keyboard on the form, KeyDown has already run and must not run again. A non-modal form takes nothing. A handler that ends the modal loop counts as having used the key. Only without Shift, Ctrl or Alt are the controls offered CM_DIALOGKEY, depth first, until one takes it.

Push buttons need to answer WM_GETDLGCODE with DLGC_BUTTON. That way Return stays with a focused button, which probably handles it itself, while Escape still reaches Cancel. The buttons also need Default and Cancel fields and must answer CM_DIALOGKEY. A hidden or disabled button must not be pressed, and the new message constant and DLGC bits have to be defined. Tests should cycle the focus over the edit, the list, the form and each button, typing Escape, Return and Enter, and check the modal result. They should also cover modifiers and a disabled OK button.